Nothing currently checks what happens when someone clicks 导入文件 while a print is still running, whether before the print dialog has appeared or part-way through writing a PDF. That click should do nothing: no file dialog, no import, and the current design stays. The work buttons should come back exactly once, together with the print's done message, and the next import should behave normally. The print runs too quickly for a test to click at the right moment, so tests need a dependable way to pause it at those points and then check this behaviour.

PrintWorker runs on its own thread. It asks the window's thread to show the print dialog through runOnWindowThread and waits for it. It then calls printSheets, passing a callback that enters the busy state once the document has started. The window between the click on 打印 and the dialog, and between one sheet and the next, is very short, so a test can't reliably send 导入文件 inside it. Sleeps and timing guesses would give a flaky test. I want the worker to stop at a named point and stay there until the test lets it go.

The pause has to happen on the worker thread. Blocking inside the stubbed printer dialog would not work, because that stub runs on the window's thread, and the import click could never be processed. So I'm adding a hold hook that the worker calls at two points. The first is just before it asks for the printer dialog. The second is inside a new per-sheet progress callback that printSheets gains, which calls the hold only while fewer sheets than the total have been drawn, so the last sheet never pauses. Normally the hook does nothing. The end-to-end test reaches the same hook through an environment variable pointing at a hold file, so the real program under Xvfb can be paused the same way.

In this test file I'm writing a small HeldPrint helper around a mutex and a condition variable. It holds only at the chosen point and only on the first pass; later passes go straight on. Its reached() must use waitFor rather than a plain wait, because the window's event loop has to keep running. Before the between-sheets point, the worker has already asked the window thread to enter the busy state. The destructor releases the hold and clears the hook, so a failing assertion can't leave a worker stuck or leak the hook into the next case.

The test runs two cases. Held before the dialog, the busy timer must not be running yet. Held between sheets, it must be running. The PDF must not yet exist under its chosen name, and exactly one hidden file must sit beside it, because the partial output goes there first. In both cases the import click must leave the queued file unused and open no file dialog. One worker must still be running, the image must stay loaded, and all four work controls must stay disabled. The printer stub also records any work control that is enabled while the dialog is open, and that record must be empty.

After release, the test checks the outcome. There must be exactly one message, "已保存为PDF文件：" followed by the path, and the PDF must have three pages. Only labels.pdf may remain in the folder, with no stray hidden file. An enable log must show each of 导入文件, 预览, 打印 and 更多设置 disabled once and re-enabled once, in that order. Finally, another 导入文件 click must ask for a file again. With no file queued it is cancelled, and the image stays.

Apart from the hook and the printSheets parameter, the worker's behaviour should not change. The matching import-side test, where a print is clicked during an import, covers the reverse direction. Whether the import command already refuses to start while a worker runs is something I still need to confirm in the window code. The test will tell me either way.